Some text saved to the journal comes back different when it is read. If a name or comment's single-byte code-page form happens to be valid multi-byte UTF-8, reading it decodes it as UTF-8. "Itâ€™s", for example, reads back as "It’s". Whatever a user types should read back exactly as typed. Text that already round-trips, such as "naïve café", should keep its single-byte form.

Right now textToStored converts text to code-page bytes and returns them as they are. storedToText reads stored bytes as UTF-8 only when they are valid UTF-8 and contain a multi-byte sequence, and otherwise reads them as code page. That rule is ambiguous in one direction. When the code-page bytes of a string happen to form valid multi-byte UTF-8, they read back as different text. I could change the reader, but that would alter how existing journal data is decoded. The better fix is in the writer. After building the code-page bytes, I check them with the same isMultiByteUtf8 test the reader uses. If they pass, I store text.toUtf8() instead. That UTF-8 form then reads back as the original text, and ordinary text keeps its single-byte storage.

The test should check three things. First, that the "Itâ€™s" mojibake is stored as its UTF-8 bytes and reads back unchanged. Second, that every pair of code-page characters from 0x80 to 0xFF survives the write-then-read cycle, converting each byte to Unicode with cp1252ToUnicode. Third, that "naïve café" still stores as plain single bytes.